The test that walks trash, move, rename and undo end to end builds its whole world inside the fixture's single temporary folder: the documents sit in a "docs" subfolder, the move target in "done", the trash store in "data", and the single-file case in "one". The folder under test therefore shares its tree with the trash store and the other folders, and every path needs an extra prefix. The test should keep the documents directly in the fixture folder and give the move target, the trash store and the single-file case separate folders of their own. Every check must stay as strict as it is today.

Today TrashAndMoveStepOnAndUndoWalksBackThroughEverything creates docs and done with MakeFolder under dir and points TestTrash at dir / "data". It writes the four PDFs into docs and opens "docs/a.pdf". Every expectation then carries that prefix: Current() against dir / "docs/b.pdf", the folder chooser against dir / "docs/" with a trailing slash, ListNames on dir / "docs/", and the journal line ending in dir / "done/". Late in the test it adds a third subfolder, one, and opens "one/only.pdf". The folder being browsed is only a sibling of the trash store and the move target, not a folder that holds the documents and nothing else.

That nesting is the weak point. Any listing of dir itself would probably also pick up docs, done, data and one. The test gets around this by always listing docs, so it never checks the plain case of a document folder that holds only documents. The trash store also sits inside the tree the test works on, which muddles what "the folder the file is in" means. I want the documents to live directly in dir, and done, one and data each to be their own TempDir. Then ListNames(dir.Path()) can be checked exactly. The chooser's starting folder becomes dir.Path(), and the move line in the journal ends with done.Path().

Another approach would keep one temp folder and filter the subfolders out of the listings. That hides the same problem instead of removing it. Separate TempDir objects also clean themselves up, so the MakeFolder calls go away entirely. One thing has to change in how the single-file case is opened. Open seems to take a name relative to dir, and one is no longer under dir. So for that step I call forms.logic.LoadDocument(one / "only.pdf") directly rather than inventing a relative path that leaves the fixture folder.

The edge cases must come through unchanged. Trashing the first file makes the next one current. Moving asks for the folder once through ExecuteFolderDialog and then moves. A second move is refused with an Exception when done already holds a d.pdf containing "theirs", and that file must stay untouched. Trashing the last row makes the previous file, c2.pdf, current, and afterwards dir must list only c2.pdf. The journal's first line is the trash of dir / "d.pdf". Undo is refused while d.pdf is taken again in dir. Once that blocker is removed, four undos (trash, rename, move, trash) empty the journal and restore a through d with their original contents, while done still holds only its own d.pdf. Trashing the only file leaves nothing current and resets the caption to "Quilvane".

The keyboard work that goes with this lives in the form's name-box procedure. When names.Key takes a key that arrived as WM_SYSKEYDOWN, as with Alt+Down, the form remembers it. When Alt is then released and that note is set, the release is swallowed so the menu bar is not activated, and the note is cleared. A plain WM_KEYDOWN taken by the list leaves the note false, so releasing Alt on its own still works as before. None of this is reachable from the logic tests, so it probably needs a manual check in the running window.

What this test should pin down is the behaviour, not the folder layout. That covers step-on after trash and move, refusal without side effects when a name is taken at the destination or at undo time, the exact journal wording with both full paths, and complete restoration after undoing everything. Each of these should now be checked against folders that contain exactly what the test put in them.